Two benchmark programs each carry their own identical copy of a helper that reads a field such as VmRSS from /proc/self/status and returns it in megabytes. The copies can drift apart. Both programs should share one implementation so that the memory figures stay consistent and are maintained in one place.

This file defines StatusMegabytes in an anonymous namespace. It opens /proc/self/status with an ifstream and looks for a line starting with the field name followed by a colon. It parses the number after the colon with atof and divides by 1024 to turn kB into MB. If no line matches, it returns 0. The benchmark file in the stavik namespace has a byte-for-byte copy of the same function. The duplication is the whole problem. A fix to one copy, for example for a missing field or a different unit, would not reach the other.

I'll move the function into a shared proc_status.h and include it from both files. Each file can then drop its local copy, and its <fstream> include if nothing else in the file needs it. The shared version has to keep the same name and the same behaviour, including returning 0 when the field is missing, so the existing call sites compile unchanged. Because the helper is defined in a header, it probably needs to be inline so it is safe to include from several places. The now-empty anonymous namespace here can stay for now. A small test should check that a known field such as VmRSS parses to a positive value and that an unknown field gives 0.